When a script starts fieldsim inside a private network and that script is killed, the simulator keeps running with nothing left to stop it. It stays bound to its UDP ports and in the way of the next run. I want an opt-in way to make fieldsim exit when the process that started it goes away. It should be accepted on the command line, shown in the usage text and the built-in help, and do nothing unless asked for.

At present fieldsim stops only when SIGINT or SIGTERM arrives or when --for runs out. If the launching script dies without sending a signal, the simulator carries on. Since it usually runs in a private network, nobody is left who remembers to kill it. My plan is an explicit --stop-with-parent flag, parsed in the same loop as --check and --addresses. When it is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM). The parent's death then arrives as an ordinary SIGTERM, goes through the existing onSignal handler and g_simulator, and shuts down the normal way. I don't want a polling thread that watches getppid, and I don't want a separate shutdown path. I also keep it opt-in, because an interactive user who backgrounds fieldsim from a shell may not want it tied to that shell.

The call has to come after the SIGINT and SIGTERM handlers are installed, or an early death signal would hit the default action instead. There is a race: the parent may already be gone before prctl runs. So I check getppid() right afterwards. If it is 1, the process has been reparented, and I return 0 before the ready file is written. A subreaper could reparent the process to something other than 1, which this check would miss; that probably needs a look later. The usage line and deviceConfigHelp need the new flag, and the help should also explain --port and --app-port. A test should kill the parent and confirm that the simulator exits.